When a full scan includes messages, the messages step spends most of its time waiting on its carve. Meanwhile the later, ticked operations that read other files sit idle. They should get going during that wait so the scan finishes sooner. Every category must still deliver exactly what it delivers today.

Today BuildScanPlan pushes a "messages" step whose only job is to call ScanMessages and merge its conversations. Message attachments, contacts, call history and app media each wait for their own later step. The messages scan is mostly idle while its carve runs, and those later operations read other files, so that idle time is wasted. The source interface will gain BeginAhead, which takes a set of flags naming the operations to start early, and EndAhead, which takes none. The plan only has to fill those flags from what is ticked. App media counts as ticked if any of AppPhotos, AppVideos or WhatsAppAtts is. The messages step calls BeginAhead before scanning.

Every scan that begins work ahead has to end with EndAhead, including a cancelled scan whose later steps never run to take the results. So I attach EndAhead as the step's closing action rather than calling it inline. How ScanStep runs that second callable, and whether cancellation still reaches it, needs a look. The later steps stay where they are; they just pick up what was made. A test should show that a damaged backup gives the same records, order, statuses and problem placement with work ahead as without it.